Opening a very large catalogue costs far more memory than it should. The whole file is held in memory, either mapped or read in one go when mapping fails, while the catalogue is built from it, so the peak is roughly the file plus the catalogue. Opening should hold only a small part of the file at a time.

Saving also needs to be dependable. When the system refuses a write, for example on a full disc or past a file-size limit, the message should give the system's own reason. The old catalogue must stay untouched, and no temporary file may be left behind.

Today `OnOpenDocument` opens the file and tries `file.map` over its full size. If that fails it falls back to `readAll`, and either way it gives `cdi::Read` one span over all the bytes. The comment claims mapping avoids holding the catalogue twice. But once the parser has touched every page, all of them are resident. The fallback is worse: a full `QByteArray` copy sits beside the entry store until parsing ends. For a huge catalogue that is the peak I want gone.

The reader in the format code is being reworked from a plain span `Reader` into a `StreamBytes` that either reads one buffer in place or pulls from a `cdi::ChunkSource` a chunk at a time. Bytes from the mark onward are kept across refills, so an entry's texts are still found by their distance from the mark. On the document side I therefore only need to supply a source. It is a lambda that calls `file.read` into the given buffer. On a negative return it fills the reason with the file's error string and passes the count back. I then call `cdi::ReadChunks` with the total size. I open the file `Unbuffered`, so QFile keeps no buffer of its own on top of the reader's chunk. I clamp `file.size()` at zero with `std::max` before casting, so a device that cannot report a size never turns into a huge unsigned total. Any mismatch between the total and the bytes actually read will probably surface as a parse error from the reader. That is worth checking there.

On `std::bad_alloc` the store may be half filled when the exception lands. I clear `m_arrEntries` explicitly before setting the reason. The later failure path calls `DeleteContents` anyway, but clearing at once releases the memory before anything else happens.

For saving, `QSaveFile` already renames only after a flush. The trouble is what the caller learns when a write fails: the test pins the text to "File too large (while writing)", which `QSaveFile` probably does not produce. I use an `AtomicFile` that takes the path directly, offers `Open`, `Write(string_view)` and `Commit`, and reports `Error()` with the system's reason and the step that failed. The save becomes a single chain of open, `cdi::WriteTo` and commit, with one error message built from `file.Error()`. `AtomicFile` has to remove its temporary file on every failure path, including when it is destroyed without a commit, because the chain can stop after `Open` succeeds. Since `Reason` is now only used with `QFile`, it takes a `QFile` rather than a `QFileDevice`.

Tests should pin both halves. The fuzz target reads the same bytes whole and in chunks of 1 to 16 bytes, and aborts on any difference in outcome, error text or entry texts. That covers refills falling across every field boundary. The CLI test writes a 300-entry catalogue and then runs `rename` under `ulimit -f 2` with XFSZ trapped, so the write fails instead of killing the tool. It then checks exit code 1, the exact stderr line, that the old bytes are intact, and that the directory holds exactly one file.